When the serial port cannot be opened, callers have no way of knowing. An error message appears once, but the call reports nothing back, so calling code carries on as if the port were ready. Callers should learn about the failure directly and be able to stop or react.

Right now openPort closes any port it already holds and then opens COM<portNumber>, using COM1 when the number falls outside 1..8. If that fails, it shows "Невозможно открыть последовательный порт" / "Ошибка" once and leaves the port closed. It returns void, so the caller never hears about the failure. Later transactions on the closed port just end as though nothing answered, which looks the same as a device that is silent. The caller cannot tell a bad port from a dead device without a separate query.

I'm making openPort return bool: true on success, false on failure. The existing message and the closed-port behaviour stay as they are. A bool is the least invasive option. An exception would change control flow for every caller, and a separate isOpen query invites races and gets forgotten. The implementation has to return on every path, and the callers probably need a look so they act on false. A test should check that an unopenable port gives false, shows the message once and leaves transactions ending as unanswered, and that a valid port gives true.